A headless-backend test posts a two-megabyte, million-level-deep message, and in a ThreadSanitizer build on a loaded machine the scan can outlast the fixed bound the backend gives each posted message. The test then fails spuriously. Callers need a way to allow a longer bound for such messages.

Today `HeadlessBackend::post_message` hands its work to `drive` without a timeout, so every posted message runs under `drive`'s default bound, probably `kDriveTimeout`. Other calls such as `wait_until` and `call` already take an explicit duration. The deep-nesting test in CommandBridge sends `nested_arrays(1'000'000)` twice. Refusing those messages means scanning about two megabytes, and under TSan that can take seconds. When the bound expires, `drive` returns an error, and `post_message` returns unexpected instead of true or false.

I'll add a `std::chrono::milliseconds timeout` parameter and pass it to `drive`. In the header, it defaults to `kDriveTimeout`, so existing callers behave exactly as before. I'm not raising the global default, because a higher default would make real hangs slower to surface everywhere. The test then passes 60 seconds for the two deep posts and for its `wait_until` on `answers.size() == 2`. The small at-limit echo keeps the default. The test should still show that the first deep message is taken and the second is dropped unanswered.